The policy daemon's memory behaviour slows it down while it handles calls. Every small compile on the operation thread frees its tables, glibc hands that memory straight back to the kernel, and the next compile has to fault it in again. Free heap should stay available while calls keep arriving and be given back only once they stop.

Right now main only sets the locale through putenv and setlocale, turns on debug logging and starts. malloc keeps glibc's default trim and mmap thresholds. With those defaults the free space at the top of the heap is trimmed back to the kernel almost as soon as a compile frees its tables, and glibc's dynamic mmap threshold can move large allocations on and off separate mappings. Across many small compiles that means the same pages are returned and then faulted in again. I want trimming to happen only after the calls go quiet. The service side is probably meant to trim then (likely with malloc_trim), and that still needs checking or wiring up.

I'm choosing mallopt at startup instead of trimming by hand inside the operation code, so one process-wide setting covers every path. It has to run before any significant allocation, so I'm placing it right after putenv. I'm setting M_TRIM_THRESHOLD to 64 MiB of kept free heap. Setting M_MMAP_THRESHOLD explicitly to 4 MiB also turns off the dynamic adjustment, so blocks from 4 MiB up are still mapped and unmapped on their own and don't pin the heap. A test should check that RSS stays steady across repeated compiles and falls once the idle trim runs.